The unpacker is reached through a chain of exports: gfUnpack, gfUnpackChecked, gfUnpackSelected, gfUnpackWith and gfUnpackInto. Each one adds a parameter to the last. Any new unpack option would mean yet another export and another fixed signature for callers to keep in step with. I want unpacking to have one entry point that takes all its options in a single record. That record must be able to grow without breaking programs built against an older, smaller one. The existing forms must keep working for the callers that use them.

Today gfUnpackInto does the real work. It opens the group with platOpenRead, reads the directory stream, hands everything to unpackAll, then closes the stream and the handle. The narrower forms each forward to the next wider one, filling nullptr or 0 for what they lack. The pack and edit jobs are getting single entry points that take an options record, so unpack should match: gfUnpackJob takes a t_gfUnpackOptions carrying size, path, target, select, context, flags and report.

The record is versioned by its size field. That makes the copy the first step. gfTakeOptions should bring the caller's record into a local, zero-filled one, reading only what size covers. It should refuse a null record, or one too short to hold size itself, and return 1 without a report. After that, the body of the current gfUnpackInto moves into gfUnpackJob almost unchanged, reading path, target, select, context, flags and report from the local copy. I could keep gfUnpackInto as the core and have the job unpack the record into its arguments. But then every later option would need that signature to grow, which is the problem I am removing.

So the older exports become thin wrappers. Each one but gfUnpack, which still calls gfUnpackChecked, builds a full record whose size is sizeof(t_gfUnpackOptions) and passes it through a small static unpackWith helper, rather than calling the next form down. Callers such as the grp extract command, the Python binding and the command-line tool should move to the new entry point, and the header needs the struct plus a note on the older forms. A test should pin down three things. A record that is cut short must take zero for its missing fields and behave as the matching older export does. A null record must fail quietly. So must one whose size is below that of size itself.